Cached facts about a staff, such as whether it has slurs, its settled columns and its tablature's ink, are keyed by the staff's address and its measure edit count. Every staff starts its count at zero and counts up the same way. So when a staff is destroyed and a new one is made at the same address, then edited as the old one was, it shows the same counts, and stale cached results get reused. For example, a score can go on reporting slurs that no longer exist. Edit counts need to be unique across all staves so cached results never carry over.

Right now each staff has its own `measureEdits`, which starts at 0. `measureTimesChanged` and the per-measure change notification each increment it, and `measureEditCount` returns it. Callers such as `MnScore::settleColumns` treat an unchanged count as "no need to look again", and they probably key what they remember by the staff pointer together with that count. Two staves that live at the same address at different times and go through the same edits produce the same sequence 0, 1, 2…. A cache keyed by address and count then can't tell them apart. That fits the symptom where `hasSlurs` stays true after the slurred staff is removed and a fresh staff takes its place.

I could clear the caches in the staff's destructor, but that needs every cache owner to hear about the staff's death. A generation number kept alongside the address would also work, but it means changing every key. It is simpler to take every count from one process-wide counter. I'll use a static inline `std::atomic<unsigned long long>` that is bumped with a relaxed `fetch_add`. The initial value is drawn from it too, so even a newly constructed staff never shares a count with any earlier staff. Relaxed ordering is enough because only uniqueness and per-staff monotonicity matter, not ordering against other memory. Each staff's counts still only go up. They just skip values now, and callers compare for equality, so that should be fine. The comment on `measureEditCount` needs rewording to say this.

Tests should cover two things. First, constructing a staff with placement new in the same storage twice, editing it identically each time, should give counts that are all distinct and still increasing. Second, at score level, inserting a staff, slurring it, unslurring it, slurring it again and removing it, repeated over several rounds, should give `hasSlurs` that tracks the current state each time.